When a long conversion run finishes while the progress window is hidden, minimised or behind another program, nothing tells me it is done. I'd like a desktop notification at the end of such a run, on by default. It should be a preference that I can turn off, and the choice should be remembered between sessions.

The settings store already round-trips every field of TDefaultSettings. WriteAll writes each bool as 1 or 0, and LoadFrom reads it back with LoadBool, falling back to the defaults' value when the key is missing. When no store exists at all, LoadFrom copies the whole defaults struct instead. The new NotifyWhenDone field, defaulting to true, has to join that scheme. Otherwise the preferences window's choice would be lost on restart, and the progress window would read an unsaved value when it copies the setting at run start.

I follow the VerifyOutput pattern exactly. I write the key next to it in WriteAll and read it with LoadBool just after it. An existing store without the key then gets the default, so users upgrading keep notifications on. The no-store branch needs nothing extra, because it already assigns the defaults. A test should pin down a write–read round trip with the value false, and it should check that a store lacking the key loads as true.